Several editor features have no automated tests, and one of them has a bug. The features are bulk mode's extras, the colour swatch, note names in the number list, the window title naming where the preset came from, and the English and Chinese translations. The bug: when a pad is switched to a note mode, or its note number changes, the pad on the surface does not update. Only colour edits redraw the surface. A pad in a note mode should show its note at once. Each of these behaviours needs a test, so that none of them can quietly break.

Today `ViewController::setColour` calls `setField`, then `showColourSwatch`, then `showPadLights`. The other field edits, such as mode and the CC/note number, go through `setField` alone. That only updates the session and emits `editStateChanged`. So a colour change redraws the pads, but choosing Note mode or a new note number leaves the surface stale until something else refreshes it. I want the surface to show a pad's note as soon as either value changes.

One option is to add a `showPadLights` call to every handler that touches mode or number. The code already suggests a simpler route: every field edit funnels through `setField`. I'll call `showPadLights` there once and drop the call from `setColour`, which still reaches it through `setField`. Redrawing the pads on every field edit costs little. It also means any field that later affects the surface is covered without anyone remembering to call the redraw.

The rest of the work is tests in the actions test file, which now includes `editor/Language.h`.

The bulk test checks several things. The row headers and the chosen-pads count are hidden until bulk mode starts, and the count then reads "Pads chosen: 0". All pads gives 48, and pressing it again with everything chosen clears the choice. The header of row 2 chooses tags 17 to 24. Shift-click extends a range, bringing the count to 12. Cancel leaves bulk mode with nothing changed and nothing to undo, and the snapshot equals the starting one. Esc does the same, but only once the window is shown and active, so the test waits for activation before pressing the key.

The colour test replaces the colour dialog with a stub and records the colour the dialog is offered. It checks that the dialog opens on the pad's current colour. Returning 255/128/0 must store 127/64/0 in one undo step, and the G combo must follow to 64. The light drawn is 255/129/0, because the 0–127 value maps back with rounding, so I compare against that value and not against the picked colour. A knob has no colour, so clicking the swatch with a knob chosen must not open the dialog at all. The same test covers the number list: entries read like "0 C-2 · Bank Select", "60 C3" and "127 G8 · Poly On". Putting pad 6 in Note mode on 61 must show "C#3" on the element. Switching back to CC must clear that text, which is exactly the `setField` fix.

The title test steps through every way a preset arrives: the keyboard read at start (firmware 01.02), Default, Save, Load, a send to slot 3, a fresh read, and an undo. The title must name each source. An undo must bring back the previous source, and the status message must keep its own text. The translation test starts by checking that an unknown language is refused. With English loaded, it checks the main window, the message window and the gain dialog. With zh_CN loaded, the Keyboard dialog's title must read "键盘". A small guard struct resets the language to source texts in its destructor, so a failing check cannot leak a translation into later tests. The screenshot tool gets matching dark-theme, English and Chinese shots, and uses the Fusion style so those shots look the same on any machine.